When every server behind a qlget download is dead, there is no clear point at which qlget gives up on it, so a broken download can keep running with nothing coming in. Users coming from curl and aria2c expect familiar controls: --max-tries, --retry-wait, --connect-timeout and --timeout. With the defaults, a download whose servers are all dead should end within 60 seconds. A torrent-only download should not time out by default, because its peers may show up late. Bad values should be refused with a clear message.

Today TQlgetOptions carries no retry or time-out settings, and the option table has no names for them, so a dead mirror can only be waited on. I plan to add four whole-number fields with defaults of 5 tries, a 5 s wait and a 15 s connect timeout. Each is read through ParseWholeNumber under a bound. The retry wait and connect timeout use 3600, the engine's limit on its retry rules. Max-tries and timeout get a looser bound of 1000000. I put the timeout at 55 s, not 60, so that the few seconds a stop takes still land inside 60 s.

The timeout default depends on whether any URL was given, and URLs can come after options. For that reason I start timeoutSeconds at -1 and resolve it only once parsing has finished: 0 when urls is empty, otherwise 55. An explicit --timeout 0 or --timeout 7 then holds even for a torrent alone, and 0 keeps meaning "never". Max-tries 0 means no limit. The usage text has to list the four options along with their defaults.

The test should pin down several things. The plain defaults. The torrent-alone timeout of 0. Explicit values, including the attached --max-tries=0 form. Refusal of "-1", "5s", the empty string and "3601" for --retry-wait, with the exact message "--retry-wait needs a whole number from 0 to 3600". And refusal of a --connect-timeout beyond the bound. The engine still has to act on these settings, and the stop message has to name the cause. That work lies outside the parser and needs a look of its own.